The test for a PostgreSQL server that stops answering mid-write carries more than it needs. After checking that `receive` gives up within bounds and reports "records are not being kept: the PostgreSQL server stopped answering", it also lets the proxy answer again, runs a second receive and compares the store's row count with a count taken beforehand. That tail ties the test to the exact contents of a shared database and to replaying waiting records. The test should cover only the hang and how it is reported, with a test proxy small enough to read at a glance.

The proxy helper in this test is a class with a private `QTcpServer`, the socket path, an `answering` flag, and `listen`, `port` and `answerAgain` members. Each accepted client is tagged with a "hung" property taken from `answering`. When a chunk containing "INSERT INTO lumetra_records" first passes, `pass` records `hungAtMs`, clears `answering` and marks every child socket of the server as hung. After that nothing is forwarded on any connection, old or new, until `answerAgain` turns `answering` back on for connections accepted later.

All of that state exists only for the last part of `serverThatStopsAnswering`. That part calls `answerAgain`, starts another meter with seed 62, runs a receive through the proxy, and expects `history` on the direct URL to return `storedBefore + 4` records. Taking `storedBefore` is also why the test runs `history` and checks `exitCode` before the meter starts. The assertion depends on no other writer touching the shared database between the two counts, and on records queued under the temporary `XDG_DATA_HOME` being written by the next run. That replay belongs to the store's queueing behaviour, not to detecting a server that has stopped answering, and it probably deserves its own test if it is not covered already. I drop the recovery half, along with `storedBefore` and the first `history` run that exists only to compute it.

With recovery gone, the proxy needs no per-connection flag and no way to resume. One test does the whole job: once `hungAtMs` is non-zero, nothing is written in either direction. That gives the same behaviour the test relies on, including for connections accepted after the hang, because the check is made per chunk and not at accept time. The chunk that carries the INSERT is also held back, because `hungAtMs` is set before the write check, just as the old code marked the client hung before checking its property. I fold `accept` and `pass` into one lambda in the constructor and turn the class into a struct with `server` and `hungAtMs` public, so the test calls `proxy.server.listen(QHostAddress::LocalHost)` and `proxy.server.serverPort()` directly. Keeping `listen` and `port` as one-line wrappers would also work, but they add nothing once the class has no invariants to protect.

One detail changes. Clients are no longer deleted when they disconnect. They are children of the `QTcpServer`, and each `QLocalSocket` is a child of its client, so everything is freed when the proxy goes out of scope at the end of the test. For a single test that accepts a handful of connections, that is fine. The readyRead connections still use the client as their context object, so they cannot fire after the client is gone.

The first chunk containing the INSERT text is still the trigger. If a driver ever split that statement across two reads, the hang would never start. The old code had the same weakness, and the test's existing checks on `hungAtMs` and the elapsed time would expose it.

What the test still pins down is unchanged: `receive` ends less than 30000 ms after `hungAtMs`, and stderr contains the message saying records are not being kept because the PostgreSQL server stopped answering. The `MeterSimProcess` setup for three exports of three records stays as it is.